Today, loading an intersection's MCU or SCU firmware row returns false both when no firmware is registered and when the database fails, and it shows a box itself. A firmware upgrade command needs to tell these apart. A lost connection should stop the command with one clear message, not be treated as "no firmware".

At present LoadFirmwareRow takes an owner widget and goes through DM->QueryOpen, which shows a database error box itself. It returns bool and writes through a row pointer. A missing DM, a failed statement and an empty result all look the same to the caller. The command runner calls it through LoadFirmwareRecord and builds an upgrade record from it. So a server that does not answer probably reads as "no firmware registered", and the box appears deep inside the lookup, maybe once per intersection. I make the function return TLookup<TFirmwareRow> from LcLookupSql.h, with three states. It is Answered with the row, NoRow with a default row when q.next() is false, or Failure carrying the QSqlError. The failure is NotOpenError() when DM is absent or ExecRead gives no valid error. I drop the owner parameter, because the function no longer shows anything.

I use ExecRead and not QueryOpen so the error comes back to the caller instead of being shown. The runner's LoadFirmwareRecord has to change with it. It should return the outcome and keep the first failure in LookupError, so the window can show one box per run through ShowLookupFailure. Every other caller of LoadFirmwareRow still needs a look for the new signature. Tests should pin down three cases. An answered row fills every FW_ field. An empty result gives NoRow. A missing or broken connection gives Failure with a valid error and shows no box.